The DirectX 8 audio port's class declaration forward-declares the interactive music plug class only for one private helper's parameter. The port header should not depend on that type, and playback of interactive, MIDI and mp3 music must stay exactly as it is.

Today NewMusic checks that the resource has no music object yet and is a kind of CPlugInteractiveMusic. It then casts the resource and hands it to NewInteractiveMusic, which returns early unless HasMusicSystem and HasComposer hold. Otherwise it builds a CAudioMusicInteractive, inits it with GetInteractiveMusicBackend, and adds it. That parameter type is the only reason the class declaration forward-declares CPlugInteractiveMusic. I will have the helper take the CPlugMusicType it already receives and do the cast inside. The source file already names CPlugInteractiveMusic::ClassId, so the complete type is probably available there. The early return after the call has nothing left to skip, so I can drop it.

The cast is only sound because NewMusic guards it with IsKindOf. I should check that nothing else calls NewInteractiveMusic. A test should pin down three things: an interactive resource gets exactly one object when the music system and composer exist, it gets none when either is missing, and other music types get nothing from this path.